The shipped reference database is missing records for many inputs the program looks up. If a row of the standard's transcription has no read figures, if a cell is a dash or not yet read, or if the standard has no row at all for a bracket the program uses, the lookup finds nothing. "The standard has no figure here" then cannot be told apart from "we haven't transcribed this yet". What is wanted is a record for every key the program can look a table up by, with unread figures named as unread, so that reports can show what is still missing. Duplicate keys in the source files should also be rejected.

Right now addRecord returns early when hasFigure is false, so a row whose results are all still to be read gives no record. The per-table derivers skip more cases. deriveThreeSKET drops a cell that is unread or empty. deriveEightRPNOO and deriveNineMLP drop any row whose figure is unread or empty. In intervalTable and deriveElevenOP, a result column the file has no column for becomes a plain NULL, which reads as a dash rather than as not read. The outcome is that the program's lookup returns nothing, and it cannot say which figure is missing.

I want addRecord to always append a record. A row with no figure keeps its source_row, and its sources value is whatever row.sources(hasFigure) gives, stored as NULL when that is empty. The unread note moves into a small helper, unreadNote, so the same space-joined form can be reused. Missing columns in intervalTable and deriveElevenOP go into unread, because a column the file lacks was never read. It was not printed as a dash. In deriveThreeSKET, an unread or empty cell becomes a record with NULL results, and unread names stepen_korob only for a real unread cell. A dash stays a plain NULL.

Tables 14 and 5 (eightRPNOO, nineMLP) are the tricky ones. Their keys, the degrees and allowance rows, exist only as the standard prints them, so I can't enumerate a program domain for them. I keep a row with an unread figure only when row.sources(false) names a source. Rows from a frame laid out before the table was seen name none, so their key values are guesses and must not become records. Rows with an unread key are still skipped.

The other half is filling in keys that no file row supplies at all. I'm adding programKeys, which maps each table to its key domain: the bracket lists from Brackets.h, process numbers 1–9 or 1–8, mould types, treatments and kinds of machining. Size domains are cut with keysUpTo(10000), because the standard's size rows end there and a larger size has no row to read. completeKeys walks the cartesian product of the domain like an odometer. It keeps any existing record and otherwise synthesizes one with NULL results, unread listing every result column, and NULL for the other notes. Records whose keys fall outside the domain follow in file order, so nothing derived is lost. Tables missing from the map get an empty domain and are left as they are. The same goes for any domain with an empty value list, which avoids an empty product.

completeKeys also has to look records up by their keys. I build a signature from keyText, which takes strings as they are and numbers through commaText so that integer and real keys compare consistently. The same pass catches duplicates, and I throw a DeriveError that names both source rows. Silently keeping the first would hide transcription errors. The check runs on every table, including those with no domain.

Tests need to pin down several things. The record count in a small fixture should equal the product of the domains, for example 6 × 9 for oneKRTO. A read record keeps its figures, its dash NULLs and its unread note. A fully unread row keeps its source_row and lists every result column. A synthesized record has no source. Duplicate keys throw. The database-level test should check that every program key finds a record. The report and lookup code probably need to tell "not read" apart from "absent", which is what the new unread query in the data loader is for.